The music tests each build the player's module list by hand, poking items into the player's list directly. Now that the player takes a whole list at once and opens its sound device in the background, a test can begin writing or checking before the device is ready. It can also leave a device open that spills into the next test. The shared test support should let a test hand the player a list of module files. It should let a test wait for the device to open, and close any device when a test's folder goes away.

Today the shared test header gives each test a temporary folder that points SDL's disk driver at a file inside it, plus a polling WaitUntil helper. Each test file has its own small AddEntry, AddModule or AddModules that builds a TPlayListItem, reads its title, and appends it to music.ModuleList. That scattering no longer fits once the list is handed over through TMusic::ReplaceList with a start index. I want one AddFiles that fills a TPlayList from paths in order, and a GiveList that replaces the player's list, keeping the default startIndex of -1. The header therefore has to include music/Music.h itself, and the individual test files can stop including it.

The device opens asynchronously. While Sound().DeviceState() reports dsOpening, frame counts and playing state mean little. So WaitForDevice loops until that state changes, with a 10-second limit like WaitUntil's default. Unlike WaitUntil, it has to run QCoreApplication::processEvents, because the result of the open probably comes back through the event loop. A plain sleep loop would never see it.

Teardown is the other gap. TTestFolder's destructor only restores the current directory. If device work is still in flight, the next test can see a stray device or audio.raw writes to a folder that is already gone. Calling TModuleAudio::FinishDeviceWork before restoring the directory settles this. Tests that read audio.raw mid-test should call it as well after Stop. The tests need to cover that a module given through GiveList plays after WaitForDevice, and that the raw file holds the expected number of frames once device work is finished.